When receiving results goes wrong, the caller of the receive step only learns whether the data family matched. It cannot tell whether the instrument identified itself at all, or which family code it reported. That makes it hard to explain a mismatch or a failed identification to the user.

In receiveResults, the identify step fills a local IdentifyResult. Its ok flag does not even decide on the fixed texts, which are applied also when identification failed, and then it is dropped. After beginReception, the outcome keeps only the boolean familyMatches, computed from host.dataFamilyCode() against InstrumentFamilyCode. A caller such as the receive command therefore has nothing to say beyond "mismatch". It cannot show the code the instrument actually gave, and it cannot tell a missing identification frame from a wrong family.

I will record id.ok in the outcome right after the identify step. That way the flag is set even when the step reports "3: ERROR". I will also store host.dataFamilyCode() next to familyMatches. Both fields need defaults in ReceiveOutcome (false and 0), so that early exits such as PortNotOpened or NotEntered leave them unset. A test should pin down three things. A full identification with a foreign family reports identified true and that code. A broken identification reports identified false. Early exits keep the defaults.